Several game-side test files each define their own little observer that subscribes to game-management events and records (gameId, kind) pairs. The tracker tests have a RecordingObserver, the management tests have one that also keeps the task pointers, and the queue tests have an EventLog. These copies drift apart in name and content, and a new test needs yet another copy. I want one shared recorder in the test support code that all these tests use, so the event-recording behaviour is defined in one place and the tests stay simple to read and extend.

Today the game tracker test file declares an Events alias for a vector of (gameId, kind) pairs and a RecordingObserver derived from IGMObeserver. Its Update override pulls the latest GameEvent from management_ and appends the id and kind. The game management tests carry a near-identical class that also pushes event.task into a tasks vector. The queue tests call the same thing EventLog. Nothing is wrong with any one copy. The problem is that there are three copies of one idea with two names. If event recording ever changes, for example when GameEvent gains a field, each copy has to be found and fixed separately.

I plan to move the recorder into the test support code as test_support::EventRecorder, with test_support::Events beside it. It has to offer everything the current callers use: it is built from a GameManagement reference, and it exposes a public events vector that tests compare against Events literals and clear(). The management tests' copy also kept tasks, so the shared class probably needs to keep recording event.task as well; I should check whether any test still reads tasks before I decide. In this file the change is narrow. I drop the local alias and class, add the include and the two using-declarations, and rename the three construction sites. The Ids alias stays local because nothing else here shares it. I considered just trimming the copies so they match, but that still leaves several definitions that can drift, and this is a good moment for it because other support helpers are being pulled out of test files at the same time.

No behaviour should change. The existing expectations pin it down: the ordered event sequences on a full recent list, and an empty events vector after a second scan. These tests need to keep passing unchanged, and that is enough to show the shared recorder records the same pairs in the same order.